Rays that leave a surface (shadow rays today) start a fixed thousandth of the point's largest coordinate off it, and never less than 1 mm. Near the origin that is far coarser than float precision needs. Far away it grows with distance: 1 m off the surface at 1 km, 10 m at 10 km. Small parts and narrow gaps therefore shadow differently depending on where the scene sits. I want the offset tied to the float precision the scene's coordinates actually have. It should still clear the ray's own triangle at any distance. It should work both for rays stepped back towards the eye and for rays leaving along a given direction.

Today lighting_shadow_offset(point) returns 1e-3 times the larger of 1 and the point's largest absolute coordinate. lighting_eye_ray_origin(point, eye, facing) calls it to step the origin back along the eye's ray until it stands that far off the surface. Grazing views are capped at ten offsets and at half the way to the eye. The rule is linear in distance with a 1 mm floor. Near the origin, 1 mm is thousands of float units, so thin geometry and contact gaps lose their shadows. At 10 km it is 10 m, which is absurd. The offset is not following the error it is meant to cover.

That error comes from rounding. The point is interpolated from world-space corners. The traversal transforms the triangle, and the ray origin gets carried into the instance's space. Each of those steps is off by a unit or two in the last place of the largest coordinate involved. The right scale is therefore the reach of the triangle: the largest magnitude among its three corners and its instance's translation, not just the point. I'll compute that reach. The offset will be kLightingOffsetUnits units in the last place at the power of two at or below it, taken from the exponent bits alone, with one unit being 2^-23 of that power of two. I'm setting the unit count to 6. The reach is clamped below at kLightingMinReach (1/64) so the offset never vanishes near the origin. The result is 0.4 mm at 1 km, 0.02 mm at 60 m and 0.7 µm at 1 m. That stays a fixed share of the spacing wherever the scene stands.

I considered keeping the point-only magnitude and just shrinking the factor, but a point near the origin can lie on a triangle whose corners or translation are large. Its error is set by those larger values, so the reach has to include them. For the same reason I measure clearance from the triangle's plane, not along the normal from the point. The eye-ray helper gains the offset as a parameter instead of computing it. I'm adding a general origin helper that takes a point, a normal and a leaving direction, for rays that don't come from the eye. Callers that use lighting_shadow_offset, probably the forward shading shaders, still need a look and must pass the triangle's corners and translation. The header's description of shadows also changes to say the origin moves off the triangle's plane.

The edge cases are these. Slivers, whose face normal is meaningless, are skipped. A leaving direction on the far side of the normal has to start on that side. Grazing eye directions must still land near the intended clearance, not at the capped multiple. Points at barycentrics near a corner or an edge must work as well as interior ones.

The test builds triangles as the shaders see them in float. Each gets a Rodrigues rotation, a per-axis scale from 0.002 to about 1, and a translation 0, 60, 1000 and 10000 m from the origin. The corners are also tracked in double so the exact plane is known. For random points and random leaving directions, both origin helpers must land on the side the ray goes. Their clearance from the exact plane must be more than half and less than one and a half times the offset.

The test also asserts that the offset is at most kLightingOffsetUnits times the float spacing at the reach. That pins the "few units" claim and would catch a regression to a coordinate-proportional rule. Two thousand triangles per distance with a fixed seed keep the test deterministic.